The copy-export service ends the whole program when another user is logged in. That is too harsh. It should refuse, tell the operator who is connected, return an empty path, and let the program keep running.

Login liveness no longer rests on a Connect row lock held in an open transaction. The descriptions of the export service and the server update are out of date and must match both behaviours.

The header promises that `EsportazionePostGreAccess` refuses by ending the program while others are logged in, and returns "" only on failure. I am making it refuse, say who is connected, let the program go on, and return "" for a refusal as well as a failure. Callers can then treat the empty result as "no copy made" in either case. The other parts of the entry stay as they are: closing the user archive, exporting, reopening the archive whatever happened, and logging failures.

The server-update notes still describe the "TOTALE" lock as live because its Connect row stays locked for the whole run. That matched the old sign of life: a session held its Connect row FOR UPDATE in a transaction it never committed. The sign of life is now a session-level advisory lock, taken through `prendiPresenza` outside any transaction. So I describe the lock as tied to the run's sign of life and leave out the mechanism.

The refusal path still needs a look, to confirm it names the logged-in users and returns "" instead of exiting. A test should pin that down while another login is alive.